In the company window, the coded fields 9, 10, 11, 29 and 33 (sector, activity code, legal form, personalization, intermediary) show only the bare code in their boxes. The operator has to open each field's code list to learn what a code means. Each coded field should show the words of its code beside the box and its list button. It should also say plainly when a code is not in its list. Long descriptions should wrap rather than widen the window, so the register can be read at a glance.

Today the window header declares description labels only for fields 1, 13, 14, 28, 32 and 34. Fields 9, 10 and 11 sit in the activity group as a box plus a list button, packed in pairs on a row by `addRow` through `together`, and nothing shows what their codes mean. The form layer now exposes strings for the words of those five codes: "Codice non presente nell'elenco" for a code the list lacks, and empty when there is no code or the list could not be read. The window needs a label for each, named sectorWords, activityWords, legalFormWords, personalizationWords and intermediaryWords, so that tests and the header comment can refer to them like the existing Tx_ and Label names.

Putting the words in each field's own row beats squeezing them into the paired rows. A legal form or activity description can be long, so each coded field gets a full-width row of box, button and a stretching label that word-wraps. The label keeps a minimum width so it does not collapse. The rows after them are renumbered and old code/percentage fields are paired instead. The header also swaps its include from the shared-values header to the workplace one, to match the form's new dependency.

I also notice `dropFocusRequestUnlessToABox` has to know where the focus was going. Clicking a code-words label, or any non-box widget, must not be mistaken for moving to a box. So it takes the next widget as a parameter. A test should check that the demo's codes all show their words, except those no source describes.